The game state automaton's Load() looks up its neighbours itself, by instance names ("GameClient1", "GameDBSrv1", "DBPilot1"), and builds adapters around them. It also keeps a raw pointer to the database service that the ports make unnecessary. The game client and the bet table are being moved off name lookups to wiring that the shell installs. The state automaton should follow the same pattern. The shell should decide which real modules back its ports, and tests should keep using LoadWith() with fakes.

Today TGameSA::Load() resolves the game client, the database service and the screens' database connection by name. It takes the central-server driver from TGameClientObject::pServerDriver. It builds adapters into a private Glue struct, held through a raw pointer and freed by DestroyGlue(). It also stores pGameDBSrv, and the ports seem to cover everything that is needed from the database service. The cause is that the automaton knows concrete neighbour types, which couples it to the modules. The game client and the bet table are getting the same fix.

I'm following their shape. A static std::function TBinder takes the application, the ports to fill, a TGameClient*& and a std::unique_ptr<velmo::TGlue>&. It returns non-zero when the client or the database is missing. I considered keeping the name lookup behind a virtual hook, but a static binder that the wiring sets matches the siblings and keeps tests on LoadWith(). The glue becomes a unique_ptr, so DestroyGlue() goes away. pGameClient stays because callers probably still read it. pGameDBSrv and the TGameDBSrv forward declaration go.

The .cpp still needs a look. Load() should fail cleanly when Binder is empty and should still return -1 when the binder reports a missing neighbour. Unload and the destructor should reset Glue. The shell's wiring must install the binder, including the driver handle. A test should show that Load() with an unset or failing binder returns -1 without side effects, and that the glue is released on unload.